Finished dictation texts currently have no shared place to go once they leave the app. They should be handed to the native input-method side when one is running, and put on the clipboard otherwise. Opening the system's input-method settings should also be possible. That way, dictated text reaches the user's focused field where possible and is never lost.

Right now the ServiceRegistry lazily creates one ApiClient and one AudioRecorderService per run. Tests can replace either of them through Overrides. There is nothing for delivering a finished text, so a new long-lived service should follow the same pattern. I am adding an imeChannel factory to Overrides, an m_imeChannel member, and an imeChannelProvider() accessor built on entry(). By default it makes a PlatformImeChannel on the session bus, and tests can inject a fake. It needs no disposal hook, unlike the recorder, because the channel holds only a D-Bus connection. I mark the accessor [[nodiscard]] because calling it only for side effects makes no sense.

The channel's fallbacks do the real work. These cases have to go to the clipboard: no bus, no owner of the name, an unknown object, interface or method, a reply carrying no value, or an explicit false. A reported error also falls back, but it is logged first. A test should check that an override is used and that the instance is cached. It should also check the clipboard fallback for each of those cases, and that the text is kept untrimmed.